The navigation code and the game-logic code each keep their own nearly identical macros for declaring stream field records and the load/save operations of plainly stored fields. That duplication lets them drift apart. One shared definition next to LumoFieldProperty is wanted, with unchanged stream behaviour.

Right now the navigation header defines NAVIGATION_FIELD_PROPERTY, which builds a LumoFieldProperty named Class_Field with version kVersion_1_6_0_6, and NAVIGATION_GENERIC_FIELD, which defines Class::LoadField and Class::SaveField that pass &Field to LoadPropertyFrom and SavePropertyTo. The logic files call LOGIC_GENERIC_FIELD, which is probably the same body under another name. I will move both forms into the header beside LumoFieldProperty. The field-property macro will take the version word as a parameter, because each subsystem registers its fields under its own version. NAVIGATION_FIELD_PROPERTY stays as a thin wrapper that passes kVersion_1_6_0_6, so its call sites do not change. The generic-field macro needs no version, so every caller switches to LUMO_GENERIC_FIELD directly.

The old LOGIC_GENERIC_FIELD definition, and any logic field-property macro, still need a look so I can retire or forward them. LOGIC_BYTE_AS_INTEGER_FIELD is a different form and stays as it is. The bodies use an unqualified Field inside a member function, so &Field still resolves to the member. LoadPropertyFrom and SavePropertyTo must be visible wherever the macro expands. A test should save and reload a navigation object and a logic object and check that the bytes and values are unchanged. It should also check that the record name, the "#Field" property name and the version are kept.